Logins cannot work once staff passwords are stored hashed. The client fetches the Personnel record and compares the stored password with what was typed, and a hash never matches. The server needs an opt-in mode in which it checks login passwords itself and slows down repeated guessing. Started without that mode on a database that holds hashed passwords, the server should refuse at start-up with a message that points to `--server-login`, rather than start and then reject every login.

The Server constructor takes a connection from the pool and runs a probe query, so an unusable database fails at start-up. Nothing there looks at how passwords are stored. The destructor only shuts down the registry and joins the threads; Shutdown also waits, up to its limit, for the registry to empty before joining. I want the password check to sit beside that probe, so a misconfigured server fails in the same place and not at the first login. I'm putting it in a SetUpLogins(Database&) helper that runs on the connection already acquired.

Without server_login, I ask StaffDirectory for HasHashedPasswords and throw a runtime_error naming both --server-login and SendPassword=Y. That query filters on the '$scrypt$' prefix and confirms each row with IsPasswordHash, so a clear password that only starts with the prefix does not count. With server_login, I set context_.server_login and build a LoginThrottle from ThrottleSettings::Scaled(options_.throttle_unit) and an in-memory counter store, so tests can shrink the times. The throttle then has to be stopped in both the destructor and Shutdown, before the sessions are shut down. It probably holds waiting logins, and stopping it first keeps Shutdown from blocking on a throttle delay. The start-up log line should also say when passwords are checked here.

Elsewhere, the options struct, the CLI flag and the client's SendPassword already go together. The data session's handling of Personnel queries under context_.server_login still needs a look. Tests should cover four cases: a hashed database without the flag fails with that message, it starts with the flag, a clear database starts in both modes, and Shutdown returns promptly while a throttled login is waiting.